Every command reader handles a fatal input error in its own way. Each has a private stop helper that pages the listing, prints the numbered message on the terminal and the listing, and exits with the shared input-error code. This duplication is hard to keep consistent. Fatal input errors should end the run through the runtime's single fatal-error path, and the command-support header should no longer offer its own exit code or end-of-run helper.

Today this header declares kInputErrorExit = 3 and end_input_error, which ends the run after a numbered message. Around them, readers write their own stop functions. One pages the listing, writes through vormsg to both units in a chosen order and calls G77_exit_0(kInputErrorExit). Another writes to both units and then calls end_input_error. The ordering, paging and exit live in many copies. The runtime's fatal_message in runtime/fatal.h already takes a message key, a number, an exit code, the units to write to and a page count. So I route every refusal there with kRefusedExit and remove both the constant and end_input_error from this header. I don't keep them as thin wrappers, because that would leave two ways to do the same thing. I also update the header comment to point readers at fatal_message.

Every caller of end_input_error or kInputErrorExit has to move over in the same change. The INIDAT, ZEBL19 and mesh-check readers are among them, and any remaining ones would fail to compile. Where a stop printed to the listing first, I still need to check that the chosen FatalUnits order matches. I should also confirm that kRefusedExit is still the code 3 that kInputErrorExit was. A test should pin down each refusal's message on the expected units, the lines paged first, and the exit code.